When a page navigates or reloads, replies, event deliveries and listener records from the old page can still reach the new one. Listeners left over from the old page keep getting events, and scripts meant for the old document run in its replacement. Each webview should tell its top-level documents apart, so that nothing made for one document reaches another.

The shell's Webview interface is gaining a document number. It also gains a handler that fires when a new top-level document is created, and a way to evaluate a script only while a given document is still shown. WebView2 counts documents from a notice message. The EventBus keys listener records to documents and delivers through document-scoped evaluation. The test fake currently only records evaluated scripts and has no idea of documents. That means the bus's new checks cannot be exercised. The base-class defaults report a single document for the whole life of the webview, so the fake has to override them.

In the fake I keep a counter that starts at 0. A test-only new_document() raises it and calls the registered handler, the way a navigation would. evaluate_script_in calls the maker and evaluates the result only when the document still matches. On a mismatch it never calls the maker, because making a script may park data. Instead it records the dropped document number behind the mutex so tests can read it. Tests should pin down three things: an old-document reply is dropped and its maker never runs, a new document clears the recorded listeners, and delivery in the current document still evaluates.